The case table in the ComposeBlend TruncatesThe32BitBlend test is not laid out the way the project's formatter lays it out, so a formatting check on this test file probably flags it. The file should match the formatter's output exactly, with no change to the test cases or to what the test checks.

Today each entry in the cases array sits on its own line, and the trailing comments line up in one column. Running the formatter over the file gives a different layout. It realigns the trailing comments to one column, and it packs the {255, 128, 0, 128} and {200, 0, 10, 10} entries onto a single line. After that packing, the "transparent" comment sits beside both entries, not just the one it describes. That reads slightly worse.

I could wrap the table in clang-format off/on markers to keep one entry per line. But I would rather accept the formatter's output than add exceptions that others have to maintain, and the meaning stays clear from the alpha values. The five colour, alpha, bg and want tuples stay exactly as they are, in the same order, and the loop over cases is untouched. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come out clean on this file.